Right now nothing reads or writes the configuration INI files: loading always fails, reading returns empty text, writes are thrown away and saving fails, so every setting is lost. The INI layer needs to work with the semantics these files have always had. Section and key names match regardless of case. Comments, blank lines, unknown lines and original spelling must survive a load-edit-save round trip. Text is Windows-1252 with CRLF line endings, and a failed save must never damage the existing file. Oversized or non-text files should be rejected with a readable message.

Today every IniDocument member is a stub. `load` and `save` return false, `readValue` returns an empty string, `writeValue` and `parse` do nothing, `serialize` returns nothing, and `hasSection` is always false. The class comment already promises case-insensitive names and kept spelling, and `kMaxValueLength` is already 254. I have to build the real behaviour behind that interface, and I also want a `hasKey` query.

The main decision is the in-memory model. A flat map from section and key to value, regenerated on save, is the obvious shortcut, and so is handing the file to QSettings. Both would probably drop comments, reorder keys, normalise spacing and merge duplicates, and these files are edited by hand. So I keep the file as lines. Each section stores its header line exactly as found plus the lines beneath it. Lines before the first header go into `sections_[0]`. On top of that sit two lower-cased indexes: section name to first section, and, per section, key name to line index of the first occurrence. A repeated section or key stays in the text, but only the first copy is read or written. `lastKey` records where the section's keys end, so inserts go in the right place.

Parsing decodes through the Cp1252 codec, splits on LF and drops a trailing CR. A trimmed line starting with `[` and containing `]` becomes a header. Any line with a non-empty name before `=` that is not a `;` comment registers a key. Everything else is kept verbatim. Serialising writes each header (except for the pseudo-section 0) and each line followed by CRLF, then encodes back. A CRLF file therefore round-trips byte for byte. An LF-only file, or one missing a final newline, comes back with CRLF endings.

Reading trims the value, strips one pair of matching double or single quotes, and caps the result at `kMaxValueLength`. Writing ignores an empty key and turns CR and LF into spaces, so a value never spills onto another line. If the key exists, its line is rewritten with the key text as it already appears plus `=value`. That keeps the key's spelling, but spacing around `=` is not preserved. A new key goes right after the section's last key. In a section that has no keys, it goes after the last non-blank line, so the blank separator before the next header stays in place. Either way no existing key line moves, so the stored indices remain valid. A missing section is appended with a `[name]` header.

Loading resets the document first, so any failure leaves it empty, as the header comment will now say. A missing file is not an error. I read at most `kMaxFileSize + 1` bytes so that sizes the OS cannot report are still capped. Any NUL byte marks the file as not text. Saving goes through QSaveFile, and I cancel on a short write, so the old file stays untouched on failure. Messages are in Spanish and use native path separators. The header gains the constructor, `kMaxFileSize`, `hasKey` and the private storage. Callers probably need a look to make sure they handle the error text.

Tests should cover these points:
- a byte-identical round trip of a CRLF file with comments and odd lines
- case-insensitive lookup, with the first duplicate winning
- an overwrite that keeps the key's spelling and leaves neighbouring lines alone
- insertion position with and without existing keys, and a new section appended at the end
- quote stripping, truncation at 254, and newline replacement in written values
- a missing file giving true, and NUL content or an oversized file giving false with an empty document